The overstress consistency equation for the plastic multiplier (eta in slot 12, pref in slot 50, N in slot 51) is written out separately in each local system's residual and Jacobian and again in the damage tangent's rate factor, and the copies no longer agree on or inside the yield surface. The 8-unknown system can divide by (0/pref)^N there. All of them should follow one definition of the equation.

Right now rate_terms clamps the yield value to zero and rebuilds the rate factor o and rate term c itself. It takes o = 1 + dlambda eta N/(dt pref (F/pref)^(1+N)) and c = -eta/(dt (F/pref)^N) above the surface. With c_at_zero and N = 0 it takes c = -eta/dt, and otherwise it leaves the defaults. The local residuals and Jacobians each carry their own version of the same formulas. Those copies disagree for F ≤ 0. One tests F == 0 and another F ≤ 0, and the clamped rate_power puts a zero power into a denominator. I am putting the row into one shared consistency_row, and the tangent should read from it rather than keep a fifth copy.

When the row reports overstress (eta > 0 and F > 0), I take o from its gradient and c from its multiplier. Otherwise o stays 1 and c stays 0, except for c_at_zero with eta ≠ 0 and N = 0, where c is -eta/dt. The row's own values for F ≤ 0 with eta ≠ 0 are deliberately not used here: gradient 0 and multiplier 1 belong to the local Newton system, not to the tangent. A test should check that o and c match the closed forms above the surface, and that they are 1 and 0 for eta = 0 and for F ≤ 0. It should also check that c is -eta/dt in the c_at_zero, N = 0 case.